The class names left over from the editor's origins no longer describe what they are. CFrameChild, CCrystalTextView and CCrystalTextBuffer should carry names that say plainly what they are: an MDI child window base, a text view and a text buffer. The code then reads honestly and newcomers can find things.

Today CChildFrame derives from CFrameChild, a QMdiSubWindow subclass in frame_child.h. CFrameChild holds the document, runs InitialUpdateFrame over the frame's views, sets the title and handles closing. The pane grid hands out CCrystalTextView pointers through PaneView and takes one in FindPane. "FrameChild" sits confusingly next to "ChildFrame", and the "Crystal" prefix says nothing about what the classes do. I am renaming rather than wrapping or aliasing, because typedefs would leave two names for one thing. The base becomes CMdiChildBase and moves to mdi_child_base.h. The text classes become CTextView and CTextBuffer.

The rename touches every user. In this header that means the include, the base class, and the PaneView and FindPane overrides, whose signatures must match the CPaneGrid declarations exactly or override fails to compile. In the .cpp it covers the constructor initializer and the base calls in InitialUpdateFrame and eventFilter. It also reaches the document, the main frame, the test fixtures and probably CDocManager's Frames and ActiveFrame. No behaviour changes, so the existing view and pane tests should pass unchanged once they use the new names.